The default-size layout tests only check the main window when it is idle. No test covers the window at its opening size (800×534) while a run is in progress. During a run the measurement table holds real readings, five-digit serial numbers and a long reference-thermometer name. The message pane can show a saved protocol's full path, and the settings page shows its own clock and date. I want a test that runs a real measurement on the simulator and checks several things at that size. Every page must fit. The table must show the run's values. The message pane must hold the full file name. The settings clock and date must match the status bar and use the Russian date format. Without this, layout regressions that only appear with live data go unnoticed.

Today the default-size tests build the window on the plain main fixture. The check at the end of SmallestAndLargerWindow compares the measurement table's column widths against a local array of nine numbers. The measurement page now takes its headings and widths from a shared IzmColumns list, so the test should read the expected widths from that list rather than keep its own copy. I loop up to IzmColReady, not IzmColCount, because the ready column stretches to fill the table's remaining width and has no fixed width to compare.

The bigger gap is that nothing checks the layout while a run is going. An idle table has short or empty cells. A real run writes readings, deviations and drift values into the table, and a bound reference's name can be much wider than the 34-pixel serial column. The page is now meant to widen a column as soon as a wider text lands in it, and the message pane is meant to draw a long path elided in the middle while keeping the whole text. These behaviours only show up with live data, so the test has to start a run.

To do that I switch the include to the simulator fixture. I add a DefaultSizeRun class that copies the installation settings first, so the reference thermometer "Эталон ПТС-10 №123" is in the thermometer list. I tick that thermometer on page 1. I configure channels 1 and 2 as Pt100 sensors with serials 10501 and 10502 and feed them Pt100 resistances near 25 °C. I put the reference on row 3, giving it a resistance from the Callendar–Van Dusen expression with R0 = 25.5. Then I refresh the rows and check that the serial column on row 3 shows the reference's name. I choose "name (03)" in cbIzm1 by keys, which matches the item text the page builds, and press the start button. I wait until rows 1, 2 and 3 all have a drift value and the run is still going. An empty drift cell would mean the run had not yet produced full readings.

With that state in place, the test pins down several things. The window stays at 800×534. Both choosers are at least as tall as their minimum size hint. FitFaults reports nothing on every page. The thermometer page's two tables are allowed to scroll their rows. A picture of the measurement page is saved for a person to review.

Next, a long saved-file message goes into the pane. The pane's text and tooltip must both equal the full message. The fit check must still pass, and the window size must not change. This catches a pane that pushes the window wider, or one that truncates the text itself instead of only eliding how it is drawn.

Finally I stop the run and wait for it to end, then call ShowClock. The settings page no longer runs its own timer and is instead updated by the main window's clock tick. The date must read dd.MM.yyyy and the time hh:mm:ss, both from the fixture's run clock. The settings time must parse to the same QTime as the status bar's h:mm:ss clock, so the two clocks cannot drift apart.